The main menu's QML view cannot read the C++ dialog's height share and tile aspect ratio. The QML layout therefore risks repeating or drifting from these proportions. Both values should be available to QML as read-only properties, so the C++ side stays the single source of truth.

MainMenuDialog is a QML singleton that already holds layout constants such as wideScreen. It probably also declares heightShare and tileAspectRatio as static constants, since the new getters return them. QML can't read plain static C++ members, though, so the menu's QML side probably hardcodes the same proportions. That means two copies that can drift apart. The simplest fix is to expose both as Q_PROPERTY with CONSTANT, because the values never change at runtime and need no NOTIFY signal. Q_PROPERTY READ needs a member function, so I'll add small private const getters, _heightShare and _tileAspectRatio, which return the statics.

Q_INVOKABLE functions would also work, but properties are more natural to bind to in QML. I'll keep the getters private so the C++ API doesn't grow. Qt's property system can still call them through moc. The QML files that use these proportions need a look and should switch to MainMenuDialog.heightShare and MainMenuDialog.tileAspectRatio. A test should check that the singleton reports properties whose values equal the C++ constants.